The Python graph diff type can only record edits one item at a time, and it can only be read back item by item. Callers with large numbers of edges or nodes pay Python call overhead for every single edit. They want to pass whole columns of edits in one call, with exactly the same effect as the per-item calls made in order. They also want to read back new or updated edges, deleted edges and deleted node ids as columns. The Python names they would call are add_edges, delete_edges, delete_nodes, add_nodes, new_or_updated_edge_arrays, deleted_edge_arrays and deleted_node_ids.

The method table for the Python diff type exposes calls like to_bytes, from_bytes and __reduce_ex__, but nothing that takes or returns columns. I am implementing the bulk functions in their own source file, declaring them in the methods header and registering them here. The four editing methods take arguments, so they go through as_table_entry with kFastCall. Their docstring signatures are add_edges($self, sources, targets, weights), delete_edges($self, sources, targets), delete_nodes($self, ids) and add_nodes($self, ids, updates), which match the names the argument binder uses. The three readers take no arguments and register with kNoArgs.

Each editing call must read and check every column before the diff changes anything. The batch then runs all or nothing, so a bad column or a failed allocation leaves the diff untouched. add_edges returns the number of edges recorded, skipping edges with a deleted end. I build that result before mutating the diff, so that failing to create it cannot report an error for edits that were already made. Tests should check that each batch matches the item-by-item loop byte for byte, including repeated ids and edges that touch deleted nodes. They should also check that an allocation failure inside a batch leaves the diff as it was.